When weighted rate scoring is on, the per-formula backtest stats carry only the weighted hit sum and weighted total. The plain count of rows where the formula hit is lost. Reports and any ranking that wants to show "hit N of M scored rows" cannot get that number in weighted mode. The stats should always report the unweighted hit count alongside the scored row count, whatever the weighting setting.

In `BacktestContext::score`, the loop over rows from `first` to `n` computes a per-row `hit` bit from `hitMasks[r]` and the digit code of the previous value. In weighted mode that bit only feeds `hitSum` through `(j * j) & -hit`, so the sum is made of squared row indices and cannot be turned back into a count. In unweighted mode `hitSum` happens to equal the count, but nothing marks that, and callers would have to branch on `settings_.weightedRate` to read it.

I'll keep a separate `hits` accumulator in both loop branches, adding the raw bit on each row. At the end I'll store it as `stats.hits`, next to `scoredRows` and `hitSum`. I am not deriving it from `hitSum` after the loop, because in weighted mode `hitSum` cannot be turned back into a count. `FormulaStats` needs a new `hits` field, which is a change in another file.

When no rows are scored, `hits` stays 0. Because `hits` can never exceed `scored`, the int cast holds whenever `scoredRows` fits in an int. Tests should check that in weighted mode `hits` equals the number of matching rows rather than `hitSum`, that in unweighted mode `hits` equals `hitSum`, and that `hits` is 0 when `first >= n`.